When the command-line SQL tool runs a script, from a file or from standard input, it reads the whole script into memory and splits it into statements before any of them runs. A large script or a long stream on stdin therefore takes memory in proportion to its size, and nothing happens until all of the input has been read. When a statement fails, the error message does not say where in the script that statement is. The tool should run each statement as soon as it has been read, and it should prefix each error with the line number on which the failing statement starts.

At present `main` collects statements into a vector. Statements given on the command line are pushed in directly. A script is copied whole into a `std::stringstream`, and `SplitStatements` turns that string into a list. After that, one loop runs `RunStatement` over every entry. `SplitStatements` walks the string by index. It copies quoted text up to the matching quote. It drops `--` comments up to the newline and keeps the newline itself. It cuts at `;`, and at the end it filters out pieces that are only whitespace. The buffering in that design is what makes memory grow and delays execution. The line number is lost because the split returns bare strings.

I want a reader that holds the input stream and hands back one statement per call together with the line where the statement starts. That is why I am adding `TStatementReader`, with `Next(sql, line)`. It pulls characters with `sbumpc` and uses `sgetc` to peek for the second `-`. A helper, `Append`, counts newlines, including the ones inside quotes and the newline that stands in for a comment. It records the start line at the first character that is not whitespace, so blank lines between statements do not shift the number. An empty piece between two semicolons is cleared and skipped, which keeps the old whitespace-only filter. At EOF, `Next` returns true only if a statement was started, so trailing whitespace gives nothing. The reader needs a `FLine` counter that starts at 1; I have to check that in the header. I could have kept the splitter and returned pairs of line and text, but that would still buffer the whole script, so I am not doing that.

In `main`, `ok` is now declared before the branch. Each argv statement runs immediately with line 0. The script branch loops over `Next` and runs each statement as it arrives. `RunStatement` takes the line and passes it to `PrintDiag`. `PrintDiag` gets a default parameter of 0, so its other callers stay as they are, and it adds a "Line N: " prefix only when the line is non-zero. The `<sstream>` include is no longer needed. One behaviour change comes with streaming: statements from stdin now run before later input has arrived. The accumulation `ok = RunStatement(...) && ok` still runs every statement even after one has failed.

Tests should pin down several things. A failing statement after blank lines and comments reports the line of its first token. A quoted string that spans lines, or that contains `;` or `--`, moves the count forward and does not split the statement. Runs of semicolons and trailing whitespace produce no statements. A final statement without a semicolon still runs. An error in a statement given on the command line has no line prefix.